The table-driven tests in the tidy option tests and the tidy report tests do not share one shape. Some declare a one-off anonymous struct for their cases and read the fields through a loop variable. Others spread the meaning of a case over field names and trailing comments. Two comments above helpers and tests only repeat the names they sit on. I want all these case tables written in one consistent, compact form, with each field named where it is used. Every test should check exactly what it checks today.

Right now TidyOptionNumbers.DigitsAndClamping builds its cases from an anonymous struct with text, expected and changed fields, then loops with `c.text`, `c.expected` and `c.changed`. TidyConfigFile.JapaneseValuesSurviveASaveAndLoad does the same with altText, fpi and fileMustContain, and carries a trailing comment on the last field explaining that it proves which encoding the file took. The report tests in the other file have the same pattern, each with a named local struct `Case`. Each table costs a block of declaration lines before the data starts, and the loop body is full of `c.` prefixes. Because the field names live far from their use, the struct is the only place to learn them.

I'll switch each table to a const array of std::tuple and unpack it in the range-for with a structured binding. Then the names appear once, right where they are used. The declaration stays one line, and the meaning of the columns moves into a short comment above the table wherever the types alone don't say it. For the Japanese test that comment names the alternative text, the document type identifier and what proves the file's encoding. It replaces the old trailing comment on fileMustContain.

I could keep the structs and only name them, since the code already leans that way in the report file with `Case`. But a named struct per test adds a type for nothing, and it still leaves the `c.` noise in the loop. Binding keeps the brace-initialised rows exactly as they are, so none of the case data has to change. I also drop the two comments over valueOf and LineRules, because they add nothing the names don't already say.

There is one naming trap in DigitsAndClamping. The loop body already has a local `bool changed` that receives the out-parameter. The third element can't be bound as `changed` too, so I'll call it `clamped`. Then the body reads `bool changed = !clamped`, and the comparison becomes `EXPECT_EQ(changed, clamped)`. Starting `changed` at the opposite of the expected value still proves that clampNumberText writes the flag either way. In the Japanese test the `*fpi` check on an empty string still decides whether the FPI path is set up. In the report file I'll rename the bound help element to `helpText` to be safe, in case `help` clashes with a member of the fixture. I'm also replacing one SCOPED_TRACE with a streamed message on the single EXPECT_EQ, which gives the same diagnostics for a one-assertion loop. The other SCOPED_TRACE, keyed on the version, stays, because that loop body does several things.

Tuples hold const char* and bool fine, and brace-initialised rows convert to them without trouble. The report file's tuples of QString and std::optional<QStringList> need nothing special either. The only thing I need is a C++17 standard for structured bindings. The project probably builds with it already, but I'll check the test target's flags. If `<tuple>` isn't pulled in transitively I'll add the include.

Since the tests are what's changing, the check is that every case still runs with the same expectations. The rows are byte-for-byte the same, the failure messages still name the input text, and the whole suite should pass unchanged. A quick sanity check is to break one expected value temporarily and confirm the failure message still names the right input.